When a performance counter's reading goes backwards, for example because something else reset it, the next update reports a negative rate as the counter's current value. That interval should give no figure at all, and counting should carry on normally from the new reading.

Today `CPerfCounter::Update` computes `rawDelta` and the rate from `raw - previous` even when `raw` is below `previous`. It then stores that rate in `value`, which leaves a negative figure on display. Only the `Push` is guarded by `rate >= 0`. These registers are 48 bits or wider and do not wrap during a program's run, so a smaller reading means a reset, not an overflow. I want to return early when `raw < previous`, before `rawDelta` and `value` are touched. I am not clamping to zero, because zero would be a made-up measurement. Once that guard is in, `raw - previous` is never negative. `elapsed` is already required to be positive, so the `rate >= 0` test on `Push` can go. That assumes the timer frequency is positive, which still needs a look. Equal readings still give a zero rate and are pushed.

"Counting from the new reading" depends on `previousRaw` picking up `raw` outside this early-return path. Probably it does, but I need to confirm that. `CTimeCounter::Set` gets the same treatment for operating-system times that go back. A test should feed a decreasing reading and check that `value` and the history stay unchanged. It should then check that the next, larger reading gives a normal positive rate.